The capture output constructs a Qt picture writer itself every time a frame's PNG is wanted. The file depends directly on the Qt service, the writer cannot be chosen or replaced by the caller, and there is no clean way to run capture without a picture backend. The capture's PNG frames should instead come from whatever picture service the command-line session provides. When no such service is available, no PNG should be written.

Right now CaptureOutput::frame builds a fresh platform::qt::QtPictureWriter(false) each time a PNG is requested. It writes form_.el.Picture1 at the screen size with scale 1. That ties this output class to the Qt service header. The session also probably sets up the text measure and the platform only when pictures are asked for, so the writer and the measure ought to come from the same source. The export path is moving to a kit that the headless application hands out. I want capture to follow the same pattern.

My plan is to add a platform::PictureWriter pointer as a constructor argument and keep it as pictures_. Capture will own the writer, obtained from the kit, and pass writer_.get() in. A null pointer means no PNG is asked for, so frame() skips the PNG step when pictures_ is null. It still writes the text and CSV outputs, and the failure message and return value on a bad write stay the same. The header needs platform/Pictures.h, and Capture's member order matters because output_ must be constructed after writer_. A test should pin down a few things: a PNG frame is written through the supplied writer, a null writer produces no PNG and no failure, and a failing writer still gives the "cannot write" message and returns false.